When a device sends a bad SDK line, the error quotes it raw and whole. A megabyte-long line floods the message, and a right-to-left override can reorder the text around it. The malformed-banner message should also count characters the way a reader sees them. Values from the device should appear short, on one line, and unable to disturb the sentence.

Today DeviceInfoQuery::parse rejects a bad ro.build.version.sdk by appending the raw line to "bad ro.build.version.sdk: ". Nothing limits its length or escapes control and reordering characters. The banner check reports "malformed device banner (N characters)" and already counts each ill-formed UTF-8 replacement as one. I still need to check whether it counts code points rather than what a reader sees, which I suspect. I want both messages to use the shared UnicodeText helpers rather than an ad hoc byte cut here. The excerpt helper already handles grapheme boundaries, escapes such as \u202E, ellipsis truncation and bidi isolation, and the profile, appcast and keymap messages use it too. A byte cut could split a UTF-8 sequence or an accent from its letter.

The tests should pin the following. A line of "3", U+202E and 1<<20 fours is shown as 3\u202E, then 38 fours, then "…". The short bad values in the existing loop still appear verbatim. The banner "e" plus a combining acute accent, CRLF, and a pair of regional indicators counts as 3 characters, while ill-formed bytes still count one per replacement.